Database paths in the configuration files get mangled. When a shipped or per-user ini names a key database whose path has a comma, semicolon, equals sign, leading blanks, quotes or Hungarian letters, the editor and the finder read back a different path (split, cut, trimmed or escaped) and cannot open it, or they remember it in a garbled form. Values should be taken exactly as written and saved the same way in plain UTF-8, so that files people write by hand or from installers work. Rewriting one entry should leave comments, spelling and line ends as they are.

The configuration layer probably still goes through QSettings in IniFormat, as the tests do when they write the program-folder file. In that syntax a comma makes a value a list, a semicolon starts a comment, blanks around a value are trimmed, quotes and backslashes are unescaped, "@ByteArray(...)" is given a meaning of its own, and non-ASCII text is written as escapes. A path like "kulcsok, 2024/fak.fdb" or "  két szóköz/ fák.fdb" therefore does not survive a round trip through the file. A file written by hand or by an installer is also read under rules its author never meant.

Escaping more carefully in QSettings would not help. Its reading rules still apply to files it did not write itself, and saving rewrites the whole file, so comments, key order and the spelling of names are lost. I will write a small reader and writer of my own: config::readIni and writeIni for "Section/key" access, and an IniFile for tests and callers that need the keys of a section, removeSection, setValue and save. A value is everything after the first '=' up to the end of the line, unchanged.

The reading rules have to cover what people really write. Section and key names match without regard to case. Blanks around the key are dropped, but everything after the equals sign belongs to the value, so "DB= /x" gives " /x". A trailing CR is dropped and a UTF-8 byte order mark is skipped. A file that is not valid UTF-8 is read as Windows-1250. The first of two equal keys wins, and a section that appears twice is searched in both places. Lines before any section, lines starting with ';' or '#', and lines without '=' are ignored. The last line does not need a line end.

Writing changes only the line it must. An existing key keeps its spelling and whatever stands before the '=', and only the value is replaced. A new key goes after the last entry of its section, ahead of any blank lines. The section name keeps the user's spelling ("main"). The file's CRLF endings are kept, and a new file uses LF. I refuse anything that would read back as a different entry or as none at all: CR or LF in a value, and a key that is empty, contains '=', or starts with ';' or '['. I also refuse a section containing ']' and a file that cannot be written. In each of these cases I return false and leave the file unchanged.

The tests that used QSettings to build or inspect files have to move to the new calls, and the GUI tests gain byte-exact checks. One main-window test still checks the absence of Main/DB with QSettings. That still needs a look, although reading only for absence is probably harmless.

The tests should show that each awkward value is written byte for byte as "key=value" under [Main] or [History] and reads back the same. They should cover each user-file shape above, preserving the file when rewriting, and each refused entry. Most important is the full path for both programs: the first start learns the path from the program-folder file and stores it in the per-user file, and the next start, with that file deleted, still opens the same path.